When the hero is sent alone across the marsh to the hidden trail exit, her walk should end when the lookout hails her: she should be drawn into the talk rather than reaching the exit and being asked to leave. If she is sent on toward the trail after leaving that talk, the hail should stop her and greet her party again. Otherwise a walk can carry her past someone who means to speak to her.

A hail is meant to end whatever walk the hail catches. As far as I can tell, that holds for a plain move order but probably not for a use order that walks the hero to an exit. In that case she keeps going and ends up asked to leave the area instead of talking. The fix is to treat every order that only carries the actor somewhere the same way: a move, a move-to-talk, or a use of an object or door (not a use of an item). A hail should end any of them. I prefer one rule covering all walk-like orders over special-casing exits, because a hail should not care what the walk was for. The hail also has to fire again on the second walk, so nothing may mark the hail as spent once she leaves the first talk.

I want a test in the BlockedWalks suite that pins this down. It removes hide_lookout from the area, puts Wren near 23.75, 13.75 with the ferryman as a companion at 21.25, 13.75, and finds the object whose exit name is hidden_trail. It then pushes a use order on that exit twice, each time driving only Wren. Each run must report a talk and must not report being asked to leave, with her position in the failure message. That needs std::find_if, so the file must include the algorithm header. Helpers in other tests that push one move order and wait, such as walking the hero up to a foe, will probably need to re-issue the order after a hail stops her.